Pattern searches that leave out proper nouns or abbreviations are slowed by a per-word source check on every hit. Broad patterns such as "*" or "*E*" also spend time growing the result list one word at a time. Excluding lists should cost no more than a set intersection, and big result sets should be cheap to collect.

Today the search in `ParMotif` builds a bitset of candidate words per length from the position/letter sets. When either `nomsPropres` or `abreviations` is off, it calls `Garde` on each set bit to look up that word's source. It then appends matches to `trouves` one by one. The index already stores one `Source` byte per word in `sources`, so I can precompute, in `Terminer`, one bitset per source per length, laid out as source × blocs. Then the source filter becomes an AND over blocs with principale OR'd with the wanted extra lists. I put this in the header next to `Ensemble`, returning null the same way for out-of-range length or source, and `Memoire` has to count the new list.

Doing this once per length beats the per-bit check. It also lets me popcount the filtered set and resize `trouves` once, then write through a pointer. When `verifier` is on, some candidates fail `Correspond`, so I shrink back to the real count at the end. Bits past `nombre` stay zero, so the popcount is exact.

A test should check that each source combination returns the same words as before, and that multi-run patterns still filter correctly. The benchmark gains "*" and a timing breakdown.